Loading and saving wave documents report failure in two different shapes. Loading returns an optional error record with a message, and saving returns an optional string. Every caller has to remember which shape it is handling. Failures should be reported one uniform way, so the build command and other callers can check and report them consistently.

Today CmdBuild re-checks the bytes it is about to write by loading them into a scratch CWaveDoc. If LoadFromBytes hands back an error it refuses with error->message. Then it saves with SaveWaveDocFile and, when that returns a string, refuses with the string itself. That is two conventions in four lines. The save path, the child frame and the tests mix them the same way. Since LoadWaveDocFile and SaveWaveDocFile both move to kw::Result<void>, I am switching this command to match. I test each result with ok() and take the text from error(). I use the if-with-initializer form so each result stays scoped to its branch.

The refusal messages stay the same: the "would not open" prefix is still put before the load message, and the save failure text is still passed through unchanged. The order of checks stays the same too, with the size limit first, then the reload, then the write, so an oversized file is still never written. Every other caller of LoadFromBytes and SaveWaveDocFile has to change as well, and the tests that asserted on an optional should now assert ok(). A test should show that a rejected reload still yields the original message text.